Two parts of the history fetch behave badly for the operator.

First, fetching a range that has no rows leaves the previous range's table, events, chart and statistics on screen, so the views show data that does not belong to the range asked for. Such a fetch should clear every view and put a short Polish note where the progress bar is, with no dialog.

Second, a single missing column in the data table aborts the whole fetch. Instead, only the affected channels should be left out and marked "- ", with one message naming every missing column.

Separately, a fetch too large for the available memory should be refused up front. The refusal should give a clear Polish explanation, and an allocation failure should never show up as a raw exception name.

Today an empty fetch is treated as "nothing happened". The test named rangeWithoutRowsChangesNothing pins this down. The grid cells, the first event, the chart's axis range and store, the statistics, and even a progress bar left at 5 of 77 all survive a fetch of a day with no rows. That made sense as "don't destroy what the operator had". But it means the views silently describe a different range from the one in the pickers. I want the rule to be that what is shown always belongs to the last range asked for.

I'll replace that test with a data-driven one covering four cases. The first is a range with no rows at all. The second is a start after the end. The third has measurements but no events; the fourth has events but no measurements. In each case the grid keeps its header, "Temperatura kotła" in the data grid and "Urządzenie" in the events grid. An empty grid keeps one blank body row, so rowCount is max(rows, 1) + 1. When no measurements come back, the chart series has no points, and the first channel's statistics read zero samples with zero minimum, maximum and average. The time axis's lower bound should be the earlier of start and end, so a reversed range still lays the empty chart out sensibly. The history view's lastFetch must record the start and end as asked.

For the note, the wording depends on what is missing. "Brak danych w wybranym zakresie." covers when nothing came back, and "Brak pomiarów w wybranym zakresie." covers when only events did. No text appears when measurements exist. The note is shown as the progress bar's text rather than a box, and desktop.messages must stay empty. A following fetch with rows has to hide that text again, otherwise the note would linger beside real data.

The missing-column case currently ends the fetch. The views keep the old cells, one box names the column, and the query is closed. I'd rather the fetch continue for every channel whose columns exist. In the test I rename Przepływ_AL and drop both Ciśnienie and Ciśnienie_AL. Then there should be exactly one box naming all three, and it must not mention present columns like Temperatura or a plain "Przepływ,". Cells of the affected channels read "- ". The statistics for channels 1 and 2 report zero samples while channel 0 keeps its 3, and only series 0 has points. Events still load, and the query is closed afterwards. Dropping columns probably means the query text is built from the columns actually present, so that needs a look where the select list is assembled.

The memory guard is new. The estimate I'll pin is 8 bytes per row plus 5 per channel per row, so 3 rows of 4 channels come to 84 bytes. To make this testable I'll add a replaceable available-memory source in the os layer, os::SetAvailableMemory, and restore it with a scope guard. At 83 bytes the fetch is refused. The single message mentions "3 wierszy", "4 kanałów", an MB figure and "krótszy zakres". The grid cells are unchanged, and events stay at 4 even though a new event was inserted, which proves nothing was read. At exactly 84 the fetch goes through, the events grow to 5 and no second box appears, so the comparison is strictly greater-than.

Finally, an allocation that fails anyway must not surface as "std::bad_alloc". Running a handler that throws it through app::RunHandler should produce a non-empty message without "std::". That probably means the error box catches bad_alloc separately from other exceptions and words it in Polish.